Drum recordings land at the wrong song position when the song is played in passes or in a loop range, because only the playback cursor knows how an output position maps to a song byte. The recording has to place its hits by exactly the same rule as the cursor. The timer housekeeping, which is moving out of the player, also still needs to serve the player's restart requests.

Today PlotFaden works out the song byte inline. In loop mode it takes the played position plus the start offset modulo the loop length in bytes (LoopRechts − LoopLinks + 1 bars of TaktBytes) and adds the byte offset of LoopLinks. Otherwise it subtracts the FadenTabelle entry at FadenIndex. The drum recording needs that same mapping for arbitrary past positions. It cannot just read FadenIndex, because the cursor does not walk the pass table while a recording runs. So I am pulling the mapping into a const function that takes the played position and a pass index, with both offsets built from StartBytes. PlotFaden then calls it with FadenIndex, so the cursor and the recording cannot drift apart. I should check that the old start term in PlotFaden matches rnd(dbl(StartBytes)), so the cursor does not shift.

Next to it I am adding a const walk that finds the pass a position lies in. It starts from FadenIndex without moving it, wraps the index at 100, stops once the table stops rising, and takes at most 100 steps. I am also adding a pass length that returns 0 while the pass is still open. The housekeeping step (TickUpdate) now lives outside the player, so it needs a take-and-clear of NeustartAnfrage and a setter for NeustartZaehler.

Tests should pin down these cases: positions that wrap inside a loop range; positions in a later pass mapping relative to the right table entry; FadenIndex left unchanged by the walk; a zero length for an open pass; and a restart request reported exactly once.